Silt p-y curves need the same wedge and flow-around resistances and the same curve shape that sand uses, but the sand code can't be reused as it stands. It fixes pi inside the sand coefficients, while silt must use the full value. It also builds and shapes the curve in one block, so a caller can't add resistance first. With silt the ultimate and mid-curve resistances can come out equal, and the sand curve shaping then divides by zero. Sand output must stay exactly as it is today.

Today `sand_face` does everything in one pass:
- It computes `SandCoefficients` from `soil.PHI`, using `kPi` for beta, KA and KPS.
- It fills `KZ`, `PST` and `PSD`, and takes `PS` as their minimum.
- It scales `PS` by the depth factors A and B to get `PU` and `PM`.
- It sets `YU` and `YM`, and returns a nil curve unless `PS > 0`.
- Otherwise it derives `SM`, `N`, `CP` and `YK`, and fills the points as the initial line, a parabola, a straight part, then `PU`, each capped by `KZ * y`.

The silt generator needs three things from this code. It needs the resistances at a depth computed with its own coefficients. It needs to change `PU` and `PM` itself, adding a cohesion share to both. Then it needs the same curve built from the result.

First, pi. I give `sand_coefficients` a `pi` parameter whose default in the header is `sp(3.1416f)`, per the header note that sand takes the single-precision 3.1416. Silt passes the full value. I make no other change to the coefficient formulas. The sand caller keeps the default, so its output should be unchanged as long as that default matches what sand used before; that is the point to check first. A second entry point or a flag would duplicate the formulas, and the default argument keeps the existing call sites untouched.

Second, the split. The resistance part becomes `set_sand_resistances(f, c, soil, z)`. It takes the coefficients from outside, so silt can pass its own. It writes only `PST` and `PSD`; `KZ` stays with the caller. The shaping part becomes `shape_sand_curve(f, b, z)`. It works from `f.PU`, `f.PM` and `f.KZ` and sets `YU`, `YM`, the parabola constants and the points. `sand_face` then reads as: set `KZ`, set the resistances, take the minimum, apply A and B, shape. Because the shaper no longer sees the local `PS`, its nil-curve test becomes `f.PU > 0`. For sand that should be equivalent, since A is presumably positive.

Third, the flat case. The existing comment keeps N between 1.6 and 3.9 only because A/B stays between 1.32 and 1.76. Adding the same resistance to both `PU` and `PM` lowers that ratio, which only raises N, so N/(N-1) stays defined. It can, however, reach `PU == PM`. Then `SM` is zero, `N` is infinite or NaN, and the points are not finite. I treat `!(PU > PM)` as flat: skip `SM`, `N`, `CP` and `YK`, and give every point `PU`. After the `KZ * y` cap, the curve is the initial line capped at `PU`, as the header comment promises. The same default of `PU` also covers the beyond-`YU` branch, which is why the last else goes away. The negated comparison also sends a NaN into the flat branch rather than into the division.

Elsewhere, the header has to declare both new functions and the new signature. The silt generator will call them; that still needs writing or a look. The frame's finiteness check on the output points catches any NaN that slips through, but it should not be the thing the flat case relies on.

Tests should pin down the following:
- Sand curves, and `PST`, `PSD`, `PU` and `PM`, are bit-identical to before at several depths, including `z <= 0`, where `YK` is `2 * b`.
- `sand_coefficients` with the full pi differs from the default only through the pi terms.
- A face with `PU == PM` gives finite points equal to `min(KZ * y, PU)`.
- A face with `PU` zero gives a nil curve.